Some coordinate-system numbers are offered in the catalogue but have no definition yet. Today they show up with an empty name, and any use of them reports only "unknown". They should be listed under a proper name, and every computation with them should fail and give the reason they cannot be used yet.

Right now unknownSystem lives in another source file as a local helper that only says the number is unknown. coordSystemOrFail builds the same message inline, so the two texts are kept in sync by hand. Numbers that are offered but pending can't be told apart from numbers that don't exist, and the user gets no hint why. The registry will now hold these entries with German and English names and a reason. So I'm moving unknownSystem next to fail in the state module, declaring it in the state header, and having it ask lib().registry.undefinedSystem(n) first. If that finds an entry, the message names the system and appends the reason. Otherwise it keeps the old wording.

Keeping a single function means every path that rejects a coordinate-system number, coordSystemOrFail included, reports the same way. That helper now calls it. getcoordname needs its own check ahead of the failing lookup, so that lists still get a name for these numbers. A test should check three things for each pending number: both names come back, a transformation fails, and the error contains "coordinate system N (" and the reason. It should also cover a number that is defined twice across the catalogue files.